When a row's mirror index holds a very large number of older-row entries that could match, checking whether a state fits walks every one of them. On wide searches this makes the fit check too slow. I want a fixed cap on how many matching entries are tried. Beyond the cap, the state should simply be kept rather than rejected. Up to the cap, behaviour should stay as it is. The results must not depend on whether bucket trying is enabled.

Today `MirrorRow::fits` goes through every entry in the matching buckets that has at least the needed number of circles, and tests each against the lattice window. Nothing bounds that loop, so one crowded bucket can dominate the run time. The fit check only prunes. The search may keep any state, so answering "fits" without proof gives up some pruning but never loses a packing. I plan to add a public `kCandidates` limit to `MirrorRow`. If more entries than that have enough circles, `fits` returns true without trying them. If the count is exactly at the limit or below, each entry is still tried. I prefer this to truncating the scan or sampling entries, because a partial scan could return false without having checked everything, and a state would be dropped on an unproven answer.

The edges matter, so I will test them with one bucket whose entries all hold column c0 while the key blocks c0. Every entry then clashes, and only the count decides the result. At kCandidates - 56 and at exactly kCandidates the answer is false. At kCandidates + 1 and + 44 it is true. Both `trybuckets` settings, `kPatterns` and zero, must agree. Entries with too few circles must not count toward the cap: with need 7, higher than any entry's circles, the answer is false at every size.